Several test sources have lines that run past the project's column limit and are laid out in ways the formatter would not produce. Examples are the long IID identifier set in the fuzzy interfaces test and one-line override bodies such as NewToken. Includes are ordered so that local test headers sit among the library headers. The tests should be brought to the project's formatting style so that formatter checks pass and later diffs stay clean. No behaviour should change.

In this test file the identifier set in IdentifiersAreFixedAndDistinct is packed three entries to a line, and the columns do not line up. The NewToken override in the test token list is written as a single long line. Both break the column limit the formatter enforces. Sibling test files have the same trouble: long for-loops, a long EXPECT_EQ with a braced list, and trailing comments pushed one column out of line. They also put the quoted "VXGenerics/TestValue.h" include above the angle-bracket fzl headers. The formatter probably wants local includes in their own group after the library ones.

I want whatever the formatter produces, not hand-tuned wrapping. Hand-wrapping would drift again the next time someone runs the tool. So the identifier set becomes two aligned columns. NewToken gets a braced body across three lines that returns MakeIntf<TTestFuzzyToken>(). The RefCount helper in the shared test header is reflowed the same way. The includes are regrouped and the comments realigned. I need to make sure the set still holds exactly the same ten IIDs so the size check against 10U keeps its meaning. Nothing that compiles should differ.

No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files. I still need to look at whether other test sources have the same violations and clean them in the same pass.